The fake perf kernel used by the profiler tests cannot yet exercise on-demand ring reads. A test cannot make a worker stall so that it is unable to answer, and cannot tell whether a worker's wait ended because it was woken or because its timeout ran out. Tests need both to prove that a read request is answered promptly and that a waiter's deadline is honoured.

Right now FakePerfKernel::EpollCreate either fails with EMFILE or forwards to PerfSys::EpollCreate. EpollWait can throw once through throw_in_wait or return injected errno values, but otherwise passes straight through. The worker is gaining request_read and wait_read: a request is counted, then written to the wake-up descriptor, and the thread answers after its wait. Without a wake it would still answer after the 100 ms timeout, so a test cannot tell a real wake from a slow fallback just by seeing the request answered. It also cannot force wait_read to reach its deadline, because a live worker always answers eventually.

I add an atomic hold_waits flag. While it is set, every EpollWait sleeps in 1 ms steps before it starts, which models a worker that cannot answer. I also keep a per-epoll-descriptor count of waits that returned zero events. It is indexed by creation order rather than by fd, because descriptor numbers can be reused: EpollCreate assigns a fresh slot under mu_ each time. The counts are not cleared by reset_counts, and quiet_waits() returns a copy under the lock. Tests should pin down two things. A request is answered with no new quiet wait on the worker's epoll descriptor. While hold_waits is set, wait_read returns false at its deadline and then true once the flag is cleared.